Copied cuts are slow. Planning the copy scans every packet of the stretch. It also runs every MPEG-4 stream through the B-frame unpacker, even though most streams are not packed. The cut should pay for unpacking only when the stream really has packed B-frames, and give the same result as before.

Today TryCopiedCut calls CopiedVideo::Make, which calls PlanCopy. PlanCopy scans the stretch ahead once, and for MPEG-4 that scan always filters packets through mpeg4_unpack_bframes, which searches every packet's bytes. The plan is for the scanner to read without the unpacker first. When it meets an MPEG-4 packet that holds more than one picture, it stops and reports the stream as packed. PlanCopy then builds a scanner that unpacks. The second pass has to start again from the cut's start. PlanCopy cannot reposition the demuxer itself, because the caller owns that. So I am passing a rewind callback that runs pass.Rewind().

This call site only builds the lambda capturing pass and hands it over. The existing pass.Rewind() after Make stays in place, because the planning still leaves the demuxer where it stopped. Tests should pin down three things. Cuts of packed MPEG-4 must come out identical to before. Unpacked streams must never trigger the retry. A cancel during the first pass must not start a second one.